Downloading the benchmark package into a store is only complete when the command-line tool does it. The tool takes the writer lock itself, works out the temporary directory, decides whether a lone top-level folder has to be lifted, and flattens it after the library returns. Any other caller of the library gets a store that may still be nested and is not covered by that lock. I want the library to offer one store download that takes the lock, fetches, unpacks and lifts the folder, and reports what it lifted. The tool's output and JSON fields should stay the same.

Today `run_download` builds a `WritingScope` over the store and a temp directory it derives from `TEMP_DIR_NAME` next to the store. It then calls `backtest::download_benchmark_package`, which takes its own `StoreWriterLock`, and afterwards runs its local `single_folder` check. That check returns a folder only when there is no `metadata.pkl` at the top and exactly one visible entry that is a directory. If it finds one, or if `--flatten` is set, the tool calls `flatten_single_subdir`; either way it then marks the scope as succeeded. So the store only ends up in its final shape through the tool. The library's lock is also released before the flatten runs. Only the tool's scope probably covers that last step.

The library side is already being split into `_package_address` and `_fetch_package`, and the fetch now takes the held `StoreWriterLock`. That lets a store-level `download_into_store` fetch the address, take the lock once, install, and lift the folder under that same lock. It returns a `StoreDownload` carrying the final `store` path and an optional `lifted` folder name. I prefer this to copying `single_folder` into a shared helper. Keeping the tool's `WritingScope` would leave locking and temp-dir knowledge in two places. The supplement and build commands are moving the same way, to `supplement_store` and a store build that take `writer_lock_options(options.wait, status)`. So download should match them and drop `writer_lock.h` and `depot.h` in favour of `store_download.h`.

In the tool, the progress and unpacking callbacks move onto the options struct unchanged, still set only when the status line is enabled. The JSON keeps `store` and `flattened`, with `flattened` null when nothing was lifted. The plain-text note about lifting still prints only when a folder was lifted and `--flatten` was not given. After this, `options.flatten` is used only for that message. I need to check how the library handles the case where `--flatten` is set but the single-folder test would not fire, for example when `metadata.pkl` sits at the top. That case used to reach `flatten_single_subdir` anyway.

Tests should pin down several things. A package that unpacks into one folder comes back with `lifted` set and the contents moved up. A package with `metadata.pkl` at its top stays put with `lifted` empty. Hidden entries are ignored when deciding on a single folder. A second writer waits or fails according to the lock options. The tool's JSON and text output stay the same for both the lifted and the unlifted case.